Opening a zip archive whose end record gives a central directory offset past the end of the file fails outright, even when the record claims zero entries. Such empty archives should open as empty instead of being rejected.

Right now ReadCentralDirectory calls FailOpen as soon as record.CentralDirectoryOffset is larger than the archive size, before it looks at how many entries the record claims. That guard exists mainly to keep the reservation size from going negative, since (size - offset) / kCentralRecordSize feeds Reserve. For an archive that claims no entries, the offset is never used to read anything. The loop over record.TotalEntries() never runs, so there is no reason to fail.

I am dropping the early FailOpen and clamping size - offset at zero with std::max, so the reservation stays non-negative and is simply zero when the offset is out of range. When entries are claimed, ReadAt is bounded by size and probably rejects the out-of-range read itself, so those archives should still fail to open. That needs a look to confirm. Tests should check that an empty archive with an offset past the end opens with no entries, and that the same offset with a non-zero entry count still fails.